The test helper that waits for a new clock second can return well after the second has begun. That leaves less of the second for the work that follows and makes timestamp-sensitive tests flaky. It should return promptly, just after the boundary.

Right now wait_for_next_second records the current second from QDateTime::currentMSecsSinceEpoch() and then uses QTRY_VERIFY_WITH_TIMEOUT with a 2000 ms timeout until the second changes. The QTRY macros poll at an interval and process events between checks, so the helper notices the new second only at the next poll. That can be a good part of the time after the boundary, which eats into the "most of a second" the comment promises to the code that follows. A failed QVERIFY inside a plain helper also only returns from the helper, so the calling test would not stop there.

Since the remaining time can be computed directly, I'll sleep for it with QThread::msleep, using 1005 minus the current millisecond within the second. The extra 5 ms keeps the wake-up from landing just before the boundary because of timer granularity. At x.999 the sleep is 6 ms, and at exactly x.000 it is a full second plus 5 ms, which is still right. Epoch milliseconds are positive, so the modulo never goes negative. This needs the QThread include. The tests that call this helper are what should show it works: their steps must land within the same second every time.